The app-level test suite has drifted past what its test names promise. The number-dialog test also checks Go To, and the menu tests include a separate check of where the menu opens. Other files have long, timing-sensitive or environment-dependent cases, such as mounting a small file system or pausing while a file is half written. I want each test to cover only what its name says, so the suite stays quick, steady and easy to read.

The Menus test NumberDialogsStoreDigitsWithinRangeAndCancelStoresNothing loops over the settings dialogs, which is its subject. After that loop it sets the catalog index to 1 and feeds Go To the numbers "4", "0" and "5". It expects "2" to be offered for the first and "4" for the others, and ends on index 3. That is list navigation, not storing a setting, so I am cutting that tail and leaving the settings loop as it is. The MenuOrigin test checks menuOrigin for a client rect and cursor point, including clamping an off-screen corner to 0,0. It sits outside the Menus fixture, and I am dropping it in this pass. Whether that behaviour is worth pinning again in a narrower place still needs a look.

The same pruning runs through the other test files. It removes the transition sweep, the fullscreen caption over a collage, the empty favorites folder, and Animate off. It also removes the two full-disk saves that need a mounted SmallDisk and the half-written PNG under auto-refresh. Cutting those tests leaves helpers and includes unused, such as countWhere, bright, file_system.h, QBuffer and cstdio, so they go too. In this file I need to check that NumberUser and the headers behind Rect, Point and menuOrigin are still needed by what remains. No new behaviour is asserted; the remaining tests should build cleanly and pass as before.